Species balance checks on a CFD zone flag converged species solves as misses and print "species N balance misses" WARNINGs. The books are off only by what the airflow solution's own leftover mass imbalance (within its continuity criterion) carries. Such misses should be tolerated, so good solves are passed on as converged and not warned about.

Today checkBalance compares each active species' inflow, outflow and stored amount through balanced() with tolerance fmax(CRESIDU, 1e-6) and a fixed absolute floor of 1e-18 kg/s. The species transport rides on an airflow field that itself only satisfies continuity to its own criterion. Whatever air that field leaves unbalanced carries species with it, so the species books can miss by that much even when the species solve is fine. With a floor of 1e-18, such a miss fails the check, cfd_ctm_converged goes false, and a WARNING is raised.

I will keep the relative tolerance and raise only the absolute floor, by a per-species bound held in CfdState, balance_air_carries[s]. It is probably filled where balance_in and balance_out are computed, which I still need to check. Keeping the 1e-18 on top guards the case where that bound is zero. Loosening CRESIDU for everyone would be wrong because it would hide genuine species misses. The relief-office building test should assert that no "species 1 balance misses" text appears, while the exfiltration check stays.